A name accepted as a single plain folder entry can still be longer than file systems allow, so writing a file under it fails later. The name check should also reject names over the file system's maximum byte length, and the callers that build derived names should stay valid.

Today nom_de_fichier_sur refuses only empty names, "." and "..", slashes, backslashes, and control characters up to 0x1F and DEL. A name of any length passes. The open then fails on the file system rather than at the check. I want a single byte limit of 255, which I'll put in the header as NOM_MAX and document in the function's comment. It's a byte count on the string, so multibyte characters are counted by their bytes. Exactly NOM_MAX bytes passes and one more fails.

Callers need care. remplacer_fichier builds "." + target name + "." + random suffix, which can go over the limit even when the target fits. So I cut the target name to NOM_MAX − 2 − suffix length. The input verdict for file names also checks fait + ".pdf". A long fait would now be rejected here even though the caller shortens it, so that check should only apply when fait.size() + 4 ≤ NOM_MAX. Tests should pin down names of 255 and 256 bytes, and a temporary name built from a 255-byte target.